A desk that reads the change log to refresh what it shows too often throws everything away and reloads from scratch. The reader counts every note since its last mark, including notes for tables it does not watch. Busy tables it does not care about can therefore push it over its limit of notes, and then it forgets all its keys. The triggers also note rows on updates that change no watched field, which inflates the log further. The reader should look only at its own tables, and updates that change nothing watched should leave no note, with the triggers renewed in every database.

Today Reader::Read runs its own query over tblChangeLog, taking every note whose change-order field is at or after m_mark, with no filter on TableName. It then compares rs.RecordCount() with kMostNotes and fills out.keys only when the count is within that bound. Otherwise forgetAll stays set. NotedSince already does the narrower thing: it builds named parameters :pT0, :pT1… from the lowered table names and filters with LOWER(TableName) IN (…). The reader's count is inflated by tables it never asked about. Writes elsewhere, possibly the session heartbeats the other tests exercise, can tip it into forgetting everything even when nothing it watches changed.

Rather than paste a second copy of the filtered query into the reader, I want one place that builds it. I'm splitting the NotedSince body into a local notesOf(db, mark, tables), which returns the Recordset, and an addKeys(rs, keys) that folds TableName and RowID into the hash, lowering the name. NotedSince keeps its early return for an empty list and calls both. Read calls notesOf with m_tables, keeps its RecordCount check against kMostNotes, and uses addKeys. The mark logic stays untouched: a mark that went backwards still counts as another log, and m_mark still advances to the current mark. Note that notesOf itself does not guard an empty list, and "IN ()" is not valid SQL. I need to check that a Reader never reaches Read with an empty m_tables, or add the same guard there.

The second half is the triggers. An UPDATE that writes the same values still fires them and notes the row, and that is noise for every reader. The trigger definitions should note nothing when no watched field changed, and that has to be done wherever the triggers are built. Because the form of what they write changes, kTriggerForm goes from 2 to 3. That way EnsureTriggers recreates them in databases that already carry form 2, and the comment records what form 3 means.

Tests should pin two things. First, a reader watching one table, facing more than kMostNotes notes in some other table, still returns forgetAll false with exactly the keys of its own table. Second, an update that rewrites a watched row with unchanged values adds no note, while changing a watched field still does, and a changed key still notes the old key too. A database built under the old form should get the new triggers on the next EnsureTriggers.